The accessibility checker decides inside its fault-finding loop which widgets in a window count as controls a screen reader user meets: reachable, not a tab bar, and focusable, pressable, or showing a value. Other code, such as tests that want to state how much of a window was audited or to walk the same controls, cannot get at that set without copying the rule. Make the set of audited controls available on its own, with the same rule as the checker, and keep the faults it reports unchanged.

Right now `accessibilityFaults` walks every child widget once. It skips unreachable ones and handles `QTabBar` specially, reporting each tab with no caption, meaning no text once ampersands are stripped and trimmed, and no accessible tab name. It then drops widgets that are neither `focusable`, `pressable`, nor carry an accessible interface whose role `showsValue`, and runs the naming and interface checks on the rest. The selection rule is buried in the middle of that loop, so nothing else can ask which widgets get checked.

I'll pull the rule out into a public `controlsMet(window)` that returns the reachable, non-tab-bar widgets meeting the same three criteria. I'll also split the tab-bar caption check into its own loop over `findChildren<QTabBar*>()`, still filtered by `reachable`. Keeping the tab bar inside the shared selection would be the wrong way to do it, because a tab bar is audited per tab and not as a named control. Excluding it from `controlsMet` keeps that set meaning "things checked by role and name". The main loop then runs over `controlsMet` and loses its inline skip. It still queries the interface once more for the missing-interface fault, which is a harmless repeat lookup. The tab-caption faults now land in the list before the others, so any test that depends on fault order needs a look. The new function also needs a declaration in the header.

A test should check that `controlsMet` leaves out hidden or unreachable widgets and tab bars. It should include a focusable button and a read-only value display, and confirm that the faults reported for a sample window keep the same content.